Two test files each keep their own private copies of the same helpers: one that joins datagram fields with commas and one that counts how many realtime requests are taken. The copies can drift apart. Both test suites should use one shared definition and keep working as before.

Right now the UDPRealtime unit test and the engine-level test each define, in an anonymous namespace, an identical Join that comma-separates fields. Each also defines an identical TakenRequests that counts entries in UDPRealtime.Requests where q[1], q[2] or q[3] is nonzero. Keeping two hand-synced copies means a fix in one file can silently miss the other. I'll move both into a shared header, Datagrams.h, and include it in both tests. I'm choosing a shared test header over exposing these from production code because they exist only to build and inspect datagrams in tests.

The shared versions must behave exactly like the current ones, with no leading comma and the same index-1-to-3 check, so that existing expectations hold. The local definitions have to go, or they will clash with the header's definitions. The command builders that call Join keep working unchanged. No new test is needed. The existing tests passing unchanged is what shows the move kept behaviour intact.